The Brent minimiser test on -cos(x) expects a result of 2π. However, its search interval also contains x = 0, which is an equally good minimum. The check therefore depends on which minimum the search happens to reach. The test should pose a problem with a single correct answer.

The check in the StatsLinearHelpers LogDetMatVecLineAndBrent test calls stats::brent_minimise on -cos(x) over [-1, 7] and expects 2π within 1e-6. That interval contains two global minima with the same value of -1: one at x = 0 and one at 2π. Either is a valid answer, so the expectation describes a detail of how the search explores the interval, not its correctness. Any harmless change to the minimiser, or even to rounding, could send it to 0 and fail the test.

I would rather fix the test than loosen the expectation to accept either minimum. Raising the lower bound to 1.0 excludes 0 and keeps 2π inside [1, 7] as the only interior minimum. The interval is still not unimodal, since -cos(x) has a local maximum at π. The low endpoint at x = 1 also sits on a slope, with -cos(1) well above -1. So the check still exercises a non-trivial landscape. The tolerances and the other brent_minimise checks stay as they are.